When the semen tank saves a bull, the duplicate check on the Lebensnummer misses numbers already stored in another spelling. "DE 09 111 00062" is accepted next to an existing "DE0911100062". The result is two tank rows for one bull, and lookups by number can then meet either row. Such a number should be refused as already existing.

Today kesselspeichern calls schonVorhanden against Kesseldaten.Lebensnummer, passing the current row's id in edit mode (modus 1) and 0 otherwise, so that the row does not count against itself. That is a plain value comparison of the stored text, so blanks or other spellings of the same tag pass as new. Elsewhere the bull is now found by the tag's key through findBullByNumber from stock.h. The Bewegungsdaten picker uses it, and the Lebensnummern checks use findEarTag the same way. The tank's own uniqueness check should use the same notion of sameness. Otherwise a row saved here would be ambiguous for those lookups.

So I replace the call with findBullByNumber(db, lnr, excludeId) > 0 and keep the same exclusion. I assume the function takes an id to skip; that still needs a look. A test should check that saving "DE 09 111 00062" beside "DE0911100062" yields the "bereits existiert" finding. It should also check that editing the existing row itself is still allowed.